Newer Creo files (7 and 8) carry a body list in the visible-geometry section, and the model we build ignores it. Each body should show up in the built model in file order, with its first face resolved even when that face is defined only in the datum section. An id of 0 should mean "no face" and not count as an unresolved reference. Separately, when thousands of entities share one id and refer to it, building the model slows to quadratic time. Resolving such references has to stay roughly linear so that large real parts load in reasonable time.

In Creo 7 and 8 files the VisibGeom section holds a body_array next to srf_array. Each entry has a body_id, which is negative, and a first_geom_ptr that names a face by its geom_id. Other fields such as type and first_hybrid_body_ptr can appear too. The body list is probably not modelled today, so the only link from a solid to its first face is lost. Creo 3 files have no such list, so they should keep building exactly as before and report no bodies.

A body's body_id is not an entity id in the sense the builder uses for grouping, so a body should be stored as an unnumbered entity. I also want the model to expose them in file order through a Bodies() list that points at those same objects, so callers don't have to filter UnnumberedEntities by class. first_geom_ptr should resolve like any other reference, through the shared resolver, because the face may sit in another section. In the newer files some faces of the solid live only in ActDatums/Sld_ActDatums, and a body that names one of them must still find it. Two value cases matter. An id of 0 means the body has no face (an assembly's body, for example), so it resolves to null and is not counted. An id that names nothing, such as 77, stays null and is counted under "first_geom_ptr" in UnresolvedReferences.

The second problem shows up once real files have large id groups. When several entities share an id, they form a CreoSchema_CompoundEntity, and a reference picks the member of the wanted class. The resolver probably walks the group's children for every reference. With many edges sharing id 7, each naming the face that is last in the group, that is one full walk per reference, which is quadratic in the group size.

The fix I prefer is for the compound to remember, per class, the first member of that class, through a FirstMemberOf<T>() lookup that resolution uses. I would rather not build a one-off index after all additions, because the remembered entry has to stay correct when members are added after a lookup has already run. A lookup for a class with no member must not freeze a null answer, and it must see a matching member added later. Asking for the base CreoSchema_Entity must return the first child. A plain per-group cache keyed by exact type would get that last case wrong, so the lookup has to respect the class hierarchy the way dynamic_cast does.

The tests should pin several things. Bodies come back in file order with the right body_id and first face. A body whose face comes from the datum section resolves to that face. Ids 0 and 77 both give null, but only 77 is counted. next_geom_ptr between faces across sections still resolves. Each body is the same object as the matching unnumbered entity. For performance, the test builds 30000 edges sharing id 7 with a face at the end of the group, checks every edge's crv_hdr_geom_ptr[0] and next_crv_hdr_ptr[0], and bounds the build time loosely at under 4 seconds so a quadratic walk fails clearly without flaking. A small compound then checks a member added after a lookup.

Beyond this test file, the sample summaries should count bodies, bodies with a face, face chains starting at a body, and edges with two faces for the Creo 7 and 8 sets. The table tool prints group signatures one member at a time, and those strings could run to thousands of entries for such a group, so it should collapse runs like "Edge*3". It also reads contour lists that end in an empty entry, and it needs to skip that entry instead of counting it as a loop.